When a simulated monitor's DDC value changes, the whole display is marked dirty and every current monitor value is written out. That can overwrite values another process saved meanwhile. Only the codes this process actually changed should be written, and values changed elsewhere should be taken over without losing our own unsaved changes.

Today the onValueChanged callback in addDisplayLocked captures the display id. It locks the world mutex, checks persist, finds the display and calls noteChange on dirtyMonitors with the display key. Then it flushes. The write probably serialises the whole map from currentValues, so one changed code brings along every other code as this process last saw it. That is the lost-update problem. Now DdcMonitor tracks its own unsaved codes, each with a change number. handleWrite records them, markSaved drops only entries whose number still matches, and takeOverValues skips codes still unsaved. So the monitor itself is the dirty mark, and the callback only needs to lock the weak World and call flushState. The id capture, the mutex, the persist check and dirtyMonitors all go away, and the write takes unsavedValues. I still need to check that flushState returns early on its own when persistence is off, since the persist check leaves the callback.

Edge cases: a code changed again while a write is running must stay marked, which the change-number match covers. restoreCurrentValues clears the unsaved codes. Tests should show that a write from one process keeps the other process's codes, and that a code changed mid-write is written again.